Some source files, including the ProgramFolder test and the game-folder test helper, do not match the project's formatting style. Several lines run past the line-length limit, and the test's own header is set apart instead of sorted with the other includes. The code should be restyled without changing behaviour, so formatting checks pass and future diffs stay clean.

The ProgramFolder test puts "shell/ProgramFolder.h" first, on its own, above gtest and the gamedata and platform headers. The style the project follows sorts it alphabetically into the single quoted-include block, after "platform/PathText.h". One entry in the join cases table, for CleanResFileBackup and its expected backup path, is too long for one line. I split it after the name argument and align the string under it, the way the MusicLibrary entry below it already does. The helper that builds fake game folders has the same line-length problem in clipNames, musicLibraryRelativePath, the resource-size and last-chunk arithmetic, and the soundtrack script concatenation. I wrap each of those at an operator or argument boundary.

This is purely whitespace and include order. No expressions, string literals or case data change, so no new test is needed. The existing expectations, such as "game/Data/CustomSoundtracks/backup/clean_res_file.backup", must stay byte-for-byte the same, and the suite should pass unchanged. The thing to watch is the include move. The test no longer compiles its own header first, so it stops checking that the header is self-contained. That is acceptable, but probably worth a quick look to confirm the header still builds on its own elsewhere.